The acceptor pictures keep their own copy of each variant's display name and their own hard-coded rule that only codes 0 to 9 are valid. The same facts are repeated in the link, firmware-image, module, audit and validation code, and the copies already disagree: one spelling is "Orvxel Plus" and another is "Orvel Plus". Adding or renaming a variant means editing every copy and hoping none is missed. The name printed on a drawn acceptor's plate, and the set of codes the pictures accept, should always match what the rest of the application uses.

Today each VariantLook entry carries a name next to its bezel colour, body width, bezel shape and a final integer. Entry 0 has an empty name because variant 0 has its own picture. DrawAcceptor prints look.name on the plate. AcceptorPicture clamps anything below 0 or above 9 to 0 with a literal check. That check duplicates the KnownVariantOr0 helper in the link header, and the names duplicate the table in the link source file. Both are moving into a shared variant table in the core. If the picture code kept its own copies, it would drift from that table the first time a variant is added or renamed.

So in this file I drop the name field from VariantLook. The plate text will come from the shared row's Name through VariantRow(variant). AcceptorPicture will use KnownVariantOr0 from the new header instead of the literal bounds. Looks becomes sized by VariantCount rather than 10. I keep the drawing data here: colours, widths and shapes are specific to the pictures. Moving them into the core table would pull painting details into code that has nothing to do with Qt. Indexing Looks by code stays as it is. Because it now shares the table's count, it can no longer silently be shorter than the set of known codes.

One thing to watch is the initializer. It still lists ten entries explicitly. If VariantCount ever grows, the extra entries will compile as zeros, giving a zero-width body with no colour, and the mistake would only show on screen. A static_assert, or at least a test, should guard that. Variant 0 never reaches the plate text, so whatever name the shared row gives code 0 does not matter here. Inside DrawAcceptor the variant has probably already been narrowed to a known code by AcceptorPicture, so VariantRow is called with a valid index. I should still confirm that DrawAcceptor has no other caller that passes raw codes.

A test should check three things. Every known code from 1 up to VariantCount - 1 has a Looks entry with a non-zero body width. The plate name for each known code equals VariantName for that code. AcceptorPicture for out-of-range codes, negative or at least VariantCount, produces the same picture as variant 0. The other modules also switch to the shared row: frame addresses, image variants and names, module config files, audit gating and serial length. Each of those needs its own regression check against the old literal behaviour.